Every start, the main window decodes the board artwork JPEG from scratch with a plain image reader before showing it. That decoding happens on each launch even though the file rarely changes, and it slows start-up. Loading should reuse the already-decoded pixels from an earlier run when the picture file is unchanged, and still decode afresh when it has changed. The picture on screen must be identical either way. The pixel store belongs in the user's cache location, not the program folder, and a missing or unusable artwork file must still end start-up with the same explanatory message.

Right now FrmMain::load writes the artwork out if it is missing, then decodes it with a QImageReader with auto-transform turned off. If the image comes back null, load returns a CannotRead failure that includes the reader's errorString. When the result is Format_RGB32, load converts it to RGB888 to save a quarter of the memory and builds the pixmap with NoFormatConversion. Otherwise it builds the pixmap with default flags. All of this decoding runs on every launch.

I want to move reading into a platform helper, ReadPicture(path, cacheFile). It returns a Picture holding the image and an error string. It hashes the file's bytes, checks a raw-pixel cache file keyed by that digest and the source size, and decodes and writes the cache only when there is no match. Hashing the file is cheap. Checking the modification time instead would be less reliable. Once the helper owns the decoding, load no longer needs QImageReader, and the error text comes from artwork.error. The RGB32-to-RGB888 step probably moves into the helper too, so the cached pixels are already three bytes each. So in load I only check whether the format is RGB888 and pass NoFormatConversion in that case, otherwise AutoColor. That way the pixmap does not widen the pixels back to four bytes.

MainWindowSettings gains artworkCacheFile, and main points it at CacheLocation. The process test sets XDG_CACHE_HOME to a temporary directory so it never writes to the user's real cache. I'll add a test that loads once without a cache, then twice with one: the first run writes the cache, the second reads it. Every run must give an identical image, the cache file must be non-empty, and the artwork folder must still contain only kelinterface.jpg. The existing unusable-artwork test should keep passing with the new error source.